The program side needs an "update_waiting" command, so the UI can ask whether an update is pending. It should answer with the same text the "update" event carries: null when nothing is waiting, and the quoted version string once a newer release has been found. The answer should stay the same after a failed install, so a UI that reloads mid-way still learns of the pending update.

Today check_for_update logs the newer release, keeps it so that pending_version reports "0.2.0", and records an event whose text is the version in quotes. That event only reaches a listener that is present at the moment it fires. A UI that starts later has no way to ask. I want the command dispatcher to handle "update_waiting" and reply ok with the JSON text of the pending version, the same text the event sends. Building the answer from the same source as the event probably keeps the two from drifting apart. When nothing is pending, the reply is "null" rather than an error, because "no update" is a normal state and not a failure.

The edge case is install_update failing, for example when the downloaded package has disappeared. The pending state must survive that failure, or the UI would lose track of an update that is still available. I still need to check how install_update handles the kept version on the error path. The test drives dispatch_command through a host::Call. It first checks "ok null", then publishes and checks for updates to get "ok \"0.2.0\"". It then removes the package, confirms the install fails, and checks that the answer is unchanged.